The tree walk is slower than it should be. Each time a search descends a level, it computes the next key with a modulo by the key count. The walk runs this at every node it visits, so the division is a noticeable share of search time. Stepping to the next key should be cheaper, and search results must stay exactly the same.

Today descend narrows the current key's region to m_split and increments m_nLevel. It then sets m_nKey to m_nLevel modulo m_pFixed->m_nKeys. previousKey recomputes (m_nLevel - 1) modulo m_nKeys. Both are integer divisions in the hottest loop of the walk. Since keys always advance by exactly one per level, I can step m_nKey to split + 1 and wrap to 0 when it reaches m_nKeys. previousKey becomes m_nKey - 1, with the wrap taking 0 back to m_nKeys - 1. I still increment m_nLevel, because other code probably reads it.

Callers usually need the key that was just split, so descend will return it as an int rather than void. That saves them a second call. Callers that ignore the return value still compile. The wrap must hold when m_nKeys is 1, where m_nKey stays at 0. It must also hold on the last key of each cycle. A test should pin this down: descend repeatedly with 1, 2 and several keys, and check that m_nKey and previousKey match the old modulo formulas at every level. It should also compare the search results against the current code.